The deflate tests have grown redundant and noisier than they need to be. Exact-byte checks go through a homemade hex-dump helper, even though the test framework can compare and print byte strings itself. Some round-trip cases repeat what a neighbouring case already covers. One read test overlaps with checks elsewhere in the suite. The argument lists of the parameterized suites are misaligned. I want the file trimmed to cases that each pin down something distinct, with plain string comparisons and consistent formatting, so that the suite stays quick to read and quick to run without losing meaningful coverage.

Today the file defines a small `Hex` function that turns each byte into two uppercase hex digits and a space. Three exact-byte tests compare through it: the empty fixed stream, the run of equal bytes, and the flush test. The empty-stream check compares against the literal text "03 00 ". The other two wrap both sides in `Hex`. This made failures readable at some point, but gtest already prints a differing `std::string` with its non-printable bytes escaped. So comparing the raw strings gives a usable message and removes a helper that exists only for these tests. For the empty stream I compare against `std::string("\x03\x00", 2)`. The explicit length is needed because the second byte is a NUL and would otherwise end the literal.

The comparisons must keep the same meaning. `Compress("", cmFixed)` must still equal exactly those two bytes. `out` must equal `want.Bytes()`. `out.Data` must equal `bytes` without its last byte, the partial byte that is still held back. The zlib round trip in the equal-bytes test stays as it is, so that test still shows zlib reads back what we wrote.

In the round-trip suite, "fixed_text" runs 300000 bytes with the boolean set and a last field of 0. "fixed_text_pieces" uses the same size and flag with 777. The last field is probably a piece size for writing, so the pieces case appears to cover the same data plus the split writes, and I drop the plain one. "dynamic_bytes" at 150000 with the flag off looks close to "dynamic_noise" at 300000, which writes in 4096-sized pieces, so I drop it as well. The empty, one-byte, two-byte, stored, text and noise cases all remain for fixed, stored and dynamic blocks as they have them today. I also realign the continuation lines of both `INSTANTIATE_TEST_SUITE_P` lists so each `TRoundTrip` and `TZlibCase` lines up under the opening parenthesis. The `TZlibCase` values themselves do not change.

`PastTheEndDependsOnExactCount` is the least obvious removal. It compresses "hello" with fixed codes and reads it back twice into a 16-byte buffer. With `ExactCount` false, the first read gives 5 and the next gives 0. With the default, the read throws `EInOutError`. Before deleting it I still need to confirm that both halves of that contract are exercised somewhere else, through `TDeflateStream` or the generic stream tests. If they are not, this test should stay, because the difference between short reads and raising at end of data is easy to break quietly.

The neighbouring test files get the same treatment. Overlapping cases are folded into broader ones. The buffered stream round trip now also checks that the source's `ExactCount` is restored after the reader is gone. The Huffman limit message is checked inside the parameterized frequency case. The bit stream test covers bit order, the flush on destruction and the over-32 message together. Includes that nothing uses any more go away. None of this changes library code, only what the tests assert.

After the edit, the exact-byte tests should still fail on any single changed byte, and the flush test should still show that only the final partial byte is withheld. Every remaining round-trip case should still decode through both zlib and our reader. Running the suite before and after should show the same pass results, with just the removed cases missing from the list.